When a desktop screen reader is running, the settings dialog still speaks its own title on opening, so the title is heard twice or the two voices talk over each other. When the desktop reader is active, the program should stay silent on opening and let it speak. Otherwise it should announce the title as it does today.

Today CAsetuksetDlg::showEvent calls StopSpeech(1) and then SpeakQ(windowTitle(), kPriorityAnnouncement) with no conditions. It does not check whether a desktop reader is already voicing the dialog. It also does not check whether an accessibility helper has taken over the opening announcement. The login, about and search dialogs have the same stop-and-speak pair, each a little different, and tietoa_dlg tests kNamedByHelperProperty in its own code. Because every dialog makes these decisions separately, fixing only the settings dialog would leave the others still speaking over the desktop reader.

So I'm moving this into one shared helper, SpeakDialogOpening(dialog, text), and every dialog will call it. It returns early if DesktopReaderSpeaks(). If the dialog has kHelperAnnouncesProperty set, it stores the text in kOpeningTextProperty and returns without speaking. Otherwise it stops speech and announces the title, adding the text on a new line when the text is not empty. The settings dialog has no extra text, so it passes an empty QString and the announcement stays the bare title. With that, this file no longer needs the speech includes. A test should check three cases: no speech when a desktop reader is active, only the stored property when a helper announces, and the plain title otherwise.